The title tune (and any other background music) plays wrong when its MIDI file goes on by running status after a meta event, such as a text event, or after a system-exclusive event sitting between the notes. Notes after such an event come out wrong or go missing. Many files in the wild are written this way, so a tune should play exactly the same notes whether or not such events sit among them. A check is wanted that runs the player on the same tune with and without those events and compares the channel messages it actually sends.

The player's MIDI reader probably treats a meta event (0xFF) or a sysex event (0xF0) as ending running status. After one, a data byte with no status of its own is misread, skipped, or taken as garbage. This matches a strict reading of the Standard MIDI File text, which says such events cancel running status. But files made by real tools often keep running status across them, and common players accept that. I still need to look at the track parser to confirm exactly where the remembered status is dropped. The fix is to keep the last channel status across meta and sysex events, and to replace it only when a new channel status byte appears.

I want to keep this narrow. It would be tempting to make the parser lenient in general, for example by guessing a status for any stray data byte. That would hide real corruption. The right rule is simpler: meta and sysex events leave the remembered channel status untouched. A data byte that arrives before any channel status has ever been seen still stays an error, or is dropped as it is today. The lengths of meta and sysex events must still be read as variable-length quantities and skipped whole, so the next delta lines up. That includes the 0xF7 escape form if the reader handles it.

For the check I build a format-0 file at 96 ticks a quarter by hand. It turns on three notes, 3C, 3E and 40. The later two notes go on by running status from 0x90. It then turns them off with an explicit 0x80 followed by two running-status offs, and ends with the end-of-track meta. An optional byte run is inserted before each running-status stretch, each followed by a zero delta so the timing stays the same. There are three copies. One is plain. One carries a text meta (FF 01 02 "hi"). One carries a short sysex (F0 03 43 10 F7). One full round should log six note lines: 90 3C 64, 90 3E 64, 90 40 64, then 80 for each of the three notes.

Each copy replaces bgm/Title.mid in its own scratch copy of the demo. It then runs the player headless for 240 frames, about 4 s of title screen, with the MIDI log environment variable pointing at a file in that copy. The runs go in parallel, three at a time, each with a generous time limit. From each log I keep only lines starting with 8 or 9, the note-off and note-on messages, so controller or program messages the player sends on its own do not disturb the comparison.

Two things must be pinned down. First, the plain tune really played at least one whole round, meaning six or more note lines, and its second line is "90 3E 64". This proves the running-status reading works at all, so the comparison is not between two equally broken logs. Second, each variant's note lines equal the plain ones over the shorter of the two lengths. Comparing only the shared prefix allows for wall-clock drift, where one run may loop once more than another. I also require that shared length to be at least six, so a variant that stalls early cannot pass on an empty match.

The file's header comment lists what these tests cover, so I extend it. Beside the MIDI case it now also names a dialog shown over the game in a real window, whose test probably belongs to the same round of work elsewhere in the file and still needs its own check.